Frames on loaded forms are drawn as plain style group boxes. The style reserves its own room for the title, so the border and caption land away from where the form's coordinates put them. Controls that should sit just under the caption end up overlapping it or crowded against it. Frames should look the classic way: an etched border whose top line runs through the middle of the caption, so the layout matches the form.

Right now the form builder creates a plain QGroupBox for Kind::Frame, so the frame is drawn however the current style likes. The style decides where the title goes and how far down the border starts. The form, though, assumes the classic look, where the top edge runs through the middle of the caption and child controls begin close under it. To fix that I'll add a QGroupBox subclass that paints its own border and caption. It draws a Mid rectangle with a Light copy offset by one pixel, places the top at half the font height when there is a title, and fills the area behind the caption with the Window colour. When there is no title, the border starts at the very top.

The caption-fit check (misfit) currently builds a QStyleOptionGroupBox to work out where the title goes, and that no longer matches what gets painted. So the subclass needs a public captionRect that both the painter and the fit check use. It starts at a small left inset, ends at the border's right edge, and is one line high. In the fit check, the subclass has to be tested before the generic QGroupBox branch, otherwise the wrong branch would catch it. Tests should pin down two things. First, a caption that is wider than captionRect is reported as a misfit. Second, an empty title leaves the border starting at y 0.